TicketPrinting takes the current-day source as a separate constructor argument next to its other data sources. This makes construction clumsy and inconsistent. Every source it reads should travel together. The window's file-chooser setter should also stop copying its callback argument, because the copy is unneeded.

Right now TicketPrinting gets a Sources struct holding the sheet, joker option, draw file and program folder callbacks. It also gets a separate Today callable, which it keeps in m_today and calls in printTicket to decide through ticketForSaturday whether the ticket defaults to Saturday. The day is just another data source, so it belongs in Sources. I'm adding a today member to that struct, with a comment saying that its weekday presets the draw days. Then I'm dropping the extra constructor parameter and the m_today field, and printTicket will read m_sources.today().

In LottoZahlen::createPrinting the lambda that returns m_today() moves inside the braced Sources initializer. Its behaviour stays the same.

setFileChooser takes the std::function by value, even though the function only copies it into m_chooseFile and passes it on to m_history and m_printing. I'm changing it to take a const reference and updating the declaration in the header to match.

A test should pin down that printing still presets the Saturday or weekday draw from an injected today.